The data list sits in a dock beside the plot. When the window is small the plot gets squeezed, and the division between plot and list is not kept from one session to the next. I want the plot and list side by side with a division the user can drag, with the plot keeping its room, and the chosen division remembered.

Today `WrkWin` makes `plot_` the central widget, adds `dataList_` as a right dock widget and sizes it to 230 pixels with `resizeDocks`. Nothing stores or restores that width. I will put both widgets in one horizontal `QSplitter` and make it the central widget. Stretch factor 1 on the plot and 0 on the list means extra width goes to the plot, and turning off collapsing keeps either pane from vanishing. The header declares a `QSplitter` member, a `splitter()` accessor so tests and the code that saves the setting can reach it, and a free `splitterSizes` function so the parsing can be tested without a window. `DataList` is no longer constructed with the window as parent, so its dock-specific parts still need a look.

The division is read as "plot list" text from the `MainSplitter` setting. A damaged or hand-edited file must not break the layout. Only two integers with nothing after them, each greater than 0 and at most 100000, are accepted. Anything else gives the default: width minus 230 for the plot, never below 1, and 230 for the list. The code that writes the sizes back, probably on close, still needs checking. Tests should cover a valid pair, an empty string, a single number, trailing text, zero or negative values, values over the bound, and a width under 230 giving a plot width of 1.